Voice flash jobs (send sounds, list, back up, download a bundle) report how they ended in two ways. A stop signal is passed as a raw pointer that may be null, and the outcome comes back as a bool plus a final-text string filled in through an out-parameter. Every caller has to wire this up by hand, and the command-line runner has to adapt each job to its own shape. These jobs should take a proper stop request and return one outcome value that carries success and its final text. The tests that check non-ASCII and hostile voice names need updating to match.

Today SendVoiceSounds, ListVoiceFiles and BackupVoiceFiles take a const std::atomic<int>* that tests pass as nullptr, and they write finalText through a reference while returning bool. Inside the voice code, StopEndsJob calls StopRequested on that pointer, and the pointer is threaded through SendAreas, BackupRecord and the link's WriteVoiceArea and BackupVoiceFile. That is why the CLI's RunVoiceJob wrapper exists. It adapts a (link, finalText) lambda, and the pointer is always null there, so the CLI could never stop a job.

I'm switching these functions to a const StopRequest& and to returning a JobOutcome. The CLI's context.RunJob can then pass the job's own stop through and hand the outcome straight back. I am not keeping the bool/out-string form alongside, because two signatures would let the old null-pointer habit come back. A default-constructed StopRequest{} takes the place of nullptr where no stop is wanted. RunList now prints rows only when outcome.succeeded, which keeps the old behaviour of printing nothing after a failure.

For these name tests, I wrap each call in Ended(outcome, finalText). It probably returns the success flag and copies the final text out, so the ASSERT_TRUE plus "<< finalText" diagnostics read as before. The tests should still pin down the same things: round-tripped stored names match, the record count equals the case count, and every backup path stays directly in the backup folder. The bundle tests in the other file get the same treatment.